A call file can only be read whole, from its first line. A reader that follows a growing hour file, or resumes after a stop, has to re-read and re-pass every earlier line. We need a way to continue from a known byte and line number. The repeated-hour handling must stay correct.

Today callreader::readfile does everything in one pass. It tells the sink about the file and opens it. It works out the repeated wall times lo and hi and the split line from secondpass, all as locals. Then it loops over linereader::next. Nothing survives between calls, and linereader can only rewind to byte zero. It also keeps no record of where a line starts or ends. So a caller cannot start at a line boundary, and it cannot learn where it stopped.

I'll split readfile into prepare, which computes lo_, hi_ and split_ into members and returns the split, and readfrom, which seeks to an offset with a starting line count and then runs the same loop. readfile becomes open, prepare, then readfrom(0, 0). Its output should match the single-pass version.

The split has to come from the whole file, because secondpass counts the steps back over every line. That is why I don't compute it from the tail alone. A file that grows just takes the split of its latest content, and the header comment should say so.

linereader needs a seek(offset, before) and an at_ base offset, kept up across fill and the long-line path. It also needs offset and end on each line. A failed seek reports unreadable with errno. I'll expose the current line so callers can record end positions.

Tests should check that reading from a mid-file offset gives the same line numbers and repeated-hour resolution as a full read. They should also check end offsets for torn and too-long lines.